The temporary file name used when the usual one is taken ("NAME.xxxxxx.tmp") is described in two separate places. make_temp builds it from its own character set and length, and the code that recognises leftovers of interrupted saves checks a hard-coded length of 7 and the ranges a–z and 0–9. If either side is edited alone, leftover temp files stop being recognised and are left behind. The format should be defined once so that creating and recognising these names cannot drift apart.

Right now make_temp keeps a local kChars string of lowercase letters and digits and appends a dot and six characters drawn from it to NAME, then ".tmp". unique_temp_target, which maps "NAME.xxxxxx.tmp" back to NAME, has its own kUnique = 7 for the dot plus six characters and tests each character against 'a'–'z' and '0'–'9'. The two agree today only by coincidence. Nothing ties the 6 in the loop to the 7 in the parser, or kChars to the range checks.

I'll move the character set and the length into the file's anonymous namespace next to kNotRegular, with a comment saying that both generation and recognition use this shape. make_temp's loop then runs to kUniqueLength and indexes kUniqueChars. unique_temp_target derives kUnique as kUniqueLength + 1 and checks each character with kUniqueChars.find instead of range tests. I could have kept the range tests and only shared the length, but then a change to the alphabet would still silently break recognition. Membership in the same string is the one check that cannot drift. The loop index becomes std::size_t to match the constant.

Behaviour should stay the same. The size guard still needs base longer than kUnique, the dot must still sit at size − kUnique, and the trailing kUniqueLength characters are checked. A test should check that a name produced by make_temp, minus its ".tmp", is mapped back to NAME by unique_temp_target. It should also cover the rejections: an uppercase or punctuation character in the unique part, a missing dot, and a base no longer than seven characters.